The SHA-256/SHA-512 block compression spends more work per round than it needs to. The majority function is computed from scratch each round with four bitwise operations, even though part of it could be reused from the round before. The eight-round helper also takes all eight working variables and the schedule array as separate reference parameters, with a template flag choosing between given and expanded schedule words, which makes it awkward to change. I want the round loop cheaper per round and simpler to read, with hash output that stays bit-for-bit identical for every input and block count.

Today `round` computes t2 as bigSigma0(a) plus the majority written as (a & b) | (c & (a | b)). That is four bitwise operations per round. `eightRounds` takes a..h by reference plus w and i, and a bool template parameter picks either w[j & 15] or `expand<Traits>(w, j)` inside a lambda. `transform` loads the sixteen words, copies the state into eight locals, runs two unexpanded groups and then expanded groups until `Traits::ROUNDS`, and adds the locals back into the state one by one.

The majority can be written as b ^ ((a ^ b) & (b ^ c)). The useful part is that after the roles rotate, the a ^ b of this round is exactly the b ^ c of the next round, because the next round's b is this round's a and its c is this round's b. So if I carry one extra word holding b ^ c, each round computes ab = a ^ b, takes b ^ (ab & bc) for the majority, and stores ab as the new bc. That is two operations plus one XOR that is shared, instead of four. Carrying the word means `round` no longer needs c as a value. Its third parameter becomes the carried bc, passed by reference. I also reorder t1 to h + kw + Ch + bigSigma1(e), so the additions that don't depend on the sigma can start earlier. Addition mod 2^n is associative and commutative, so the result does not change.

Threading one more reference through the free-function `eightRounds` signature would make it even noisier, so I am moving the working state into a small struct. It holds v[8] and bc, and its constructor loads the state and seeds bc = v[1] ^ v[2], the initial b ^ c. It has an `eightRounds(i, kw)` member that binds a..h as references into v, and an `addTo` that folds v back into the state. The schedule choice becomes a callable passed in, not a bool template parameter. `transform` passes one lambda returning K[j] + w[j] for rounds 0 to 15, and another using `expand<Traits>` for the rest. This keeps everything inlinable, and the compiler should still keep v in registers since the indices are constant.

The rotation needs care. In each call of the group, the first four arguments are the rotated a and b, then bc, which takes the slot that c used to fill, then the rotated d. So the rotated a, b, d, e, f, g, h slots must match the old call pattern exactly. Over eight rounds bc gets updated eight times and always ends up equal to the current b ^ c, which the next group relies on. Within a block, bc is re-seeded by the constructor for each new block, which is right because b and c come from the updated state. `expand` is untouched, and it is still called in increasing j order, so its in-place update of w[j & 15] stays correct.

Both SHA-256 and SHA-512 go through the same templates, so both traits pick up the change, and nothing else should need editing. Callers of `transform` keep the same signature. The old free `eightRounds` goes away, so I need to check that nothing else in the file references it.

Tests should pin the output against known vectors for both word sizes: the empty message, a short message, and a message that spans several blocks. The multi-block case is what catches a bad bc seed on the second and later blocks. Vectors whose length lands right around the padding boundary, plus the long repeated-character vector, would round this out, alongside a check that results stay identical when the same input is fed incrementally instead of in one call.